Everything in the project sits in one flat `kartwerk` namespace. That makes it hard to see which layer a helper belongs to and easy for names to clash across layers. The map-file checks should live in a format layer. Their callers should say explicitly which layer each helper comes from.

Right now `HasCompiledMapExtension` and `MapFileProblem` sit directly in `kartwerk`. They call `AsciiLower` and `TextFromPath` unqualified, so nothing in the code tells a reader that one comes from core text handling and the other from platform path conversion. The same flatness runs through the desktop and pipeline code. The plan is to split the project into `kartwerk::core`, `platform`, `format`, `desktop` and `pipeline`. This file becomes `kartwerk::format`.

I could add using-declarations at the top to keep the bare names, but that would hide the layer boundaries the split is meant to expose. So I qualify each call as `core::AsciiLower` and `platform::TextFromPath`. Callers such as the batch conversion will need `format::MapFileProblem`. The header that declares these two functions also needs its namespace changed to match, or linking breaks. Behaviour stays the same: the `.qdm`/`.qdp`/`.qdc` check and the messages do not change, so existing tests should pass as they are, apart from updating qualified names.